Closing a file always reports success as long as something was open under the number, even when the bytes still pending could not be written. The write calls also claim their full count is always written. Programs that save documents have no way to be told the data did not reach the disk. They also cannot replace a file's whole content without a moment where it is cut short or empty. A crash in that moment loses the user's work. Failures should be reported honestly. Whole-file reading, presence checks, keeping a backup copy and crash-safe replacement of a file's content are also wanted.

Today `FileObject::release` flushes the buffered file and closes the handle but ignores the result of both. `file_close` can therefore only tell whether a number was in use, not whether the data made it out. The backend's write loop stops early when `WriteFile` fails or writes nothing, so fewer bytes than asked can be taken. Yet the header still promises a plain count for `file_write_line` and exactly 1 for `file_write_byte`. I want a `close` on the object that returns false when either the flush or `CloseHandle` fails. `release` keeps calling it for the end-of-run cleanup. `file_close` then returns 0 in that case, while still closing the file and freeing the number.

The documented counts change to "bytes taken". That is the text's length plus 2 for a line, 1 for a byte, or less when the file refuses bytes. The untaken bytes stay pending, so a later flush can still write them. While touching the comments, I also make `file_open_read` clear that it gives 1, or the object's own number for -1, and that number 0 is usable too.

For whole files, truncating the target and writing into it is the obvious route, but it leaves a window where the file is empty. Instead, the new content goes into a temporary file with a fresh name in the same folder, so the final step stays on one volume. That file is then put in place. The awkward case is a file another program holds open while sharing reading and writing: it cannot be swapped out. Here I write in place and read the result back to confirm it, keeping the temporary copy until that check passes. If replacement is cut short, that temporary file is left holding the new content. A caller needs a way to find its name on the next start, so the user can recover it. A write-protected file must never be replaced. On failure the target must stay exactly as it was, and the call returns 0.

Edge cases. The presence check has to lean towards "present" whenever it cannot tell, such as when access is denied. A caller that trusts a wrong "missing" might create over real data. Keeping a backup copy must never overwrite an existing copy, and returns 1 only when the copy is actually there afterwards. Reading a whole file fails cleanly with 0 rather than returning partial content.

To test failures I am routing the raw handle calls through `tw::file_calls()`, with shared helpers such as `write_all` and `file_size_of`. A test can then probably make `WriteFile` or `CloseHandle` fail on demand. Tests should pin down four things. `file_close` returns 0 but frees the number when the flush or close fails. `file_write_line` reports a short count, and a later successful flush writes the remaining bytes. A failed replacement leaves the original bytes intact. An interrupted replacement leaves a temporary file that the leftover lookup names.